When a file is given on the command line, the formatter handles it badly in two ways. File names that are not valid UTF-8, or that contain odd bytes such as a carriage return, pass through a text conversion and can come out altered, so a real file is not found. And every refused file gets the same message, "Not an HTML file (or no line with "<HTML" in it)", even when it is missing, empty, a folder or unreadable. The path should arrive exactly as typed, and a refusal should say what is actually wrong with the file.

Right now `ParseCommandLine` takes a `QStringList`. `ExpandLongPath` makes the path absolute with `QFileInfo`, cleans it with `QDir::cleanPath`, and turns it back into bytes with `QFile::encodeName`. The switch word goes through `QFile::encodeName` too before it is uppercased. The trouble is that the arguments become text before the engine ever sees them. A name holding a byte that is not UTF-8 gets decoded into something the encoder cannot always turn back into the same bytes, and then the engine looks for a file that does not exist. After that, `IsAcceptedHtmlFile` only answers yes or no, so every failure ends up with the one "not an HTML file" message.

I want the arguments to stay bytes from start to finish, so I'm adding an `Arguments` type, a vector of std::string, to the header. `ParseCommandLine` will take it, `ExpandLongPath` will take a std::string, and neither will touch QString any longer. `AsksUnattended` is file-local at present. I'm moving it into the header because the caller probably needs to know, even before parsing, whether an unattended run was asked for. Its test stays the same: the first word starts with '-' and contains 'A' in either case. I get the case-insensitivity by uppercasing with `engine::UpperCaseText` and then calling `Has`. Fixing the encoding at the point where the arguments are converted might look simpler, but any lossless scheme would still have to be undone later. Plain bytes avoid that step.

For `ExpandLongPath` I'm using `std::filesystem::absolute` and then `lexically_normal`. That resolves "." and ".." by name only and follows no links, which is what the header comment promises. If `absolute` fails, I keep the path as it was given. `lexically_normal` can leave a trailing '/', which `QDir::cleanPath` never did, so I strip any trailing slashes but leave a lone "/" alone. The empty path still returns an empty string before anything else runs.

To get a specific refusal, I'm replacing the yes/no check with `engine::WhyNotAcceptedHtmlFile`, which returns an empty string when the file is fine and a reason otherwise. The message becomes "Cannot process <path>: <why>". That engine function still has to be written, covering missing, empty, not a regular file, folder, wrong extension and no "<HTML" line. The code that builds `Arguments` from argv also still needs a look, and the window code should carry file names byte for byte as well.

The tests need updating in a few places. The case tables should use `Arguments`. A new test should check the reason given for each kind of bad file: missing, empty, a FIFO, a folder named .htm, a .txt file, and a page with no tag. It should also check that a name with a CR and a byte that is not UTF-8 is accepted. The existing check that "/a/./b/../c.htm" becomes "/a/c.htm" should still pass.